The dialog data exchange layer can only bind an edit field to a text value. A dialog that asks for a number has to read the text itself, parse it and check its range by hand, and every dialog does this differently. We want to bind an edit field straight to an int and check it against a minimum and maximum. When the user types something that is not a whole number, or a number outside the range, saving should fail. The user should get a clear message and be put back in the field, so that bad input never reaches the dialog's variables.

Right now DDX_Text only has a CString overload, along with DDX_Check, DDX_Control and DDV_MaxChars. I'll add an int overload of DDX_Text that follows the same pattern as the string one. On load it formats the value with %d and calls SetWindowText only when the shown text differs, so an unchanged value sends no EN_CHANGE. On save it parses the field. If parsing fails it shows "Enter an integer.", calls dx->Fail() and leaves the variable untouched. I'll also add DDV_MinMaxInt, which does nothing on load. On save it fails with "Enter an integer between %d and %d." when the value lies outside the inclusive bounds.

For parsing I'll use std::from_chars rather than atoi or strtol. atoi quietly accepts trailing junk and can't report overflow, and strtol depends on the locale and its own rules for whitespace. from_chars gives me exact control. I trim spaces and tabs, allow one leading '+' (from_chars doesn't accept it, so I strip it first), and require that the whole remainder is consumed. Several edge cases matter. An empty or all-blank field must fail. A lone "+" leaves empty text, which also fails. Text like "12abc" must fail, not yield 12. An out-of-range value such as 99999999999 must fail rather than wrap. Only a successful parse writes to the value. A range failure, by contrast, does store the parsed number, because DDX_Text has already succeeded by then.

The test should bind a field to 16..4096 in a small dialog that also has a check box after the number. For each typed string it checks the UpdateData result, the resulting m_number, and the exact message box text. On failure it also checks that focus is on the edit field and that m_check is untouched, which proves the exchange stopped there. Cases include " 320 ", "+17", the 4096 bound, 15 and -20 (range failure, value stored), and the non-integers. A final load of -7 should display "-7".